Two sound cases misbehave. A beep given the largest duration, 0xFFFFFFFF milliseconds, should start sounding at once and keep playing until the process ends. It should not try to prepare the whole tone up front or refuse it. Separately, on a card that allows only one open at a time, enumerating wave devices while our own output holds the default device must not change the device count or renumber devices. Device 0 must still report as "Default sound output". Programs pick devices by index, so shifting numbers send sound to the wrong place.

Beep probably turns its duration into one buffer of samples and plays it whole. At 0xFFFFFFFF milliseconds that is far too much to build, so the longest beep fails or stalls before any sound comes out. It should generate and write the tone in pieces, so that it plays for as long as the process lives. The process then ends underneath it, usually from another thread calling ExitProcess. Ending under a running beep also has to leave what was already written intact. So exit hooks matter here, including when the process is killed by a signal. The abort handler now restores the default action for whichever signal arrived, runs the exit hooks and raises that same signal again. Whether it is actually registered for signals other than SIGABRT still needs a look.

Device enumeration probably learns about the default output by opening it. The test setup's file plugin mixes, so a second open succeeds there. A real card without mixing answers EBUSY while our tone or wave output holds it. If enumeration reads that as "no device", the count drops and device 0's name changes. Enumeration should instead count the default as present regardless, and treat busy as in use, not absent.

For the test I interpose snd_pcm_open and snd_pcm_close inside the test binary and forward to the real ones through dlsym with RTLD_NEXT. While a flag is set, the wrapper records the first successful open of "default" and refuses later opens of it with -EBUSY until that handle is closed. This matches the hardware behaviour without changing the ALSA configuration. I clear the flag at the end of the test so other tests still see the plain file device.

A test cannot wait for the longest beep to return, so it runs in a forked child. The child starts the beep on a detached thread and sleeps 400 ms. It then calls ExitProcess with 7 if the capture already holds at least 4800 samples, otherwise 8. The parent requires a normal exit with status 7, which shows that sound started within a fraction of the time. The second test records wave_device_count with the flag on and opens device 0 at 48000 Hz, 16-bit, two channels. While the device is held, it expects the same count and the name "Default sound output", and then a clean close.